In the colour library window, the grid's L*a*b* columns, tolerances and densities accept any text. A user can type a value that is not a number, or a number outside its field's range, and it is stored as is. The other grids that take typed readings have the same gap.

Such cells should only take numbers within the field's range. When a CxF import meets a colour whose values cannot be accepted, the user should get a message saying why, and the import should move on to the next colour instead of offering a bad record for saving.

Today `buildColoursPage` sets a delegate per column only for the RGB column, where the swatch paints. Every other column gets `nullptr`, so editing falls back to the view's default delegate, which takes free text. That is why a Descr cell and an L* cell behave the same way. `arrangeColumns` runs once the table is open, because only then does the model know its fields. So column-to-field mapping has to happen inside the callback, not when the page is built.

I want a single `NumberCellDelegate` whose callback asks, for a given index, which value field the column holds. For the mapping I go through `m_colourModel->fieldIndex(column)`, then the field definition's name, then `kzr::data::valueFieldNamed`. I leave column numbers out of it because the library table's layout is defined by its schema. I capture the same `numberField` lambda in `arrangeColumns`, so the columns that get the delegate are exactly the ones the delegate answers for. A column with no field index (negative) or with a name that is not a value field yields `std::nullopt`, and its delegate stays `nullptr`. RGB keeps the swatch. Descr keeps stretching, and the resize logic does not change. The cell's label comes from `fieldLimit(*field).name`, so error text names the field as the limits table knows it. The other grids (the average grid, the reading grid, the ISO reference table) get the same delegate, with labels taken from neighbouring cells or, in the ISO table, from the column's heading in row 0.

The import loop currently calls `FrmAcceptColor->SetData` and opens the dialog for every colour. `SetData` now returns a refusal string, which is empty when the colour is acceptable. On a refusal I show it with `prompt().information` and `continue`. The skipped colour does not add to `saved`, and the final summary stays as it is. I need to check that every other caller of `SetData` handles the new return value.

Tests should cover three things. A value column refuses non-numeric or out-of-range text. Non-value columns such as Descr and RGB keep their old behaviour. A CxF file with one out-of-range colour shows the refusal, skips that colour, and still offers the rest.